The fuzz harness covers RQ, STL, parts, settings and the prompt, but not the OBJ and PLY files that the model loader now accepts (chosen by content, otherwise by the name's extension). Nothing hammers those parsers, or the load around them, with hostile bytes. I want "obj" and "ply" targets that check the parser alone and then the whole load under a matching file name. This matters because these are new text and binary parsers fed by outside files, and a bad index or an infinite coordinate reaching the model would corrupt it.

Today `checkModelLoad` writes the bytes to one per-process file with no extension, loads it with `loadModel` and runs `checkModel`. It then sorts the message: a refusal, or a capacity message for an RQ file, must leave the rows as they were and must not set `rqFile`. "File loaded." is only allowed for RQ, and any other message besides none or capacity counts as a fault. Since `loadModelBytes` now falls back to the name's extension when the content does not decide, an extensionless temp file can only reach the OBJ or PLY path through content detection. So `inputPath` and `writeInput` need an optional extension, and the load check needs one too, so that the ".obj" or ".ply" fallback gets exercised.

The message rules also change. OBJ and PLY, like RQ, are checked whole before anything is touched, so for them a capacity message is a refusal and the model must not change. STL still keeps what it read up to its capacity. I can't decide "whole" from the target alone, because the plain "model" target can hit OBJ or PLY by content. So I run `detectFormat` on the head (at most `kFormatHeadBytes`), the size and the path, and combine that with the RQ magic test. RQ still wins, since `loadModelBytes` tests the magic first.

A refused file must now also leave `meshFile` false, so that error text becomes "counted as loaded". When `meshFile` is set, the message must be none, the format must be whole, no lines may remain, and no triangle may carry `kSelectedBit`. Since each extension now gets its own file, I unlink the input right after the load so nothing piles up in /dev/shm or the temp directory. The later `detectFormat` call only uses the path string, so unlinking first is fine.

I also want the parser checked on its own. A fault in `parseObj` or `parsePly` could be hidden by later checks in the import, or surface there as a vague model fault. The new parse check runs the parser twice on the same bytes and demands the same result. It accepts only `kMsgDamagedFile` or `kMsgNoFacets` as refusals. An accepted mesh must have triangles, indices inside the vertex list, finite coordinates, and group and colour lists that are either empty or one per triangle. It must have at most 100 group names, and every group must lie below `kPartGroups` and within the names when names are given. The "obj" and "ply" targets run this first and only run the full load with the matching extension if the parse is clean. The reverse order would report a load fault that really started in the parser.

Fuzzing only through `loadModel` is the alternative that would be less work. I am not taking it, because the parser's contract with the importer (indices, finiteness, per-triangle sizes) deserves its own oracle.

Elsewhere, `FuzzTarget` needs `Obj` and `Ply` members, and the name table has to map "obj" and "ply" to them. I'll probably want seed corpora from exported OBJ and PLY files, a truncated header, a face index past the vertex count and "nan" coordinates. The checks themselves should pin down that refusals leave the model untouched, that capacity is treated as a refusal for whole formats and not for STL, and that a loaded mesh comes in with no lines and no selection.